In sanitizer builds, the per-octave gradient noise in the flow field is much slower than it needs to be. The corner gradients for both lanes are fetched through capturing lambdas, and those builds keep the lambdas out of line, so every corner and every component costs a function call. The noise sits in a hot loop, which makes sanitizer test runs needlessly slow. The fetch should be inlined in every build, with identical results.

The octave function offsets the `fine` and `coarse` direction-index tables by the cell. It then defines two capturing lambdas, `gx` and `gy`. Each one reads a component from `dx` or `dy`, which point at `components` and `components + 16`, for one corner in both lanes. They are called for corners 0, 1, `span` and `span + 1` and passed straight to `seeds::noise_in_cell_lanes`. In optimized builds the lambdas fold away. Sanitizer builds keep a capturing lambda as a real out-of-line call, so the octave pays eight calls per evaluation.

I'm replacing the lambdas with a small free function that takes the component table, both index tables and the corner, and returns the `Lanes` pair. I'm marking it `[[gnu::always_inline]]` so it inlines even at low optimization. A plain lambda can't be forced inline the same way. Spelling out the sixteen reads by hand would also avoid the call, but it's error-prone and hard to read. The lookups and their argument order must stay exactly as they are: dx then dy for each of corners 0, 1, `span`, `span + 1`, and then the offsets. Otherwise the noise changes. I'll add a comment saying why this is a function rather than a lambda, so nobody folds it back.

Behaviour doesn't change, so the existing noise tests should still pass with bit-identical values. A test that pins a few sample outputs of the octave would catch any argument reordering. Checking the speed of the sanitizer build is probably a manual comparison, not a test.